The ICO files the program makes (the application's icon art) come from a hand-rolled encoder inside the icon-drawing code. That encoder writes its own header, packs its own pixel rows and builds its own mask. None of it is checked against the program's own icon reader. The picture writers used by the seed generator and the picture tests are the better home for icon encoding. Icons should come from that one shared writer. There should also be a test proving that a written icon reads back with the right colours and with its masked pixels transparent.

Today the icon-art code builds each ICO image by hand. PutInfoHeader writes a 40-byte header whose height counts both the colour rows and the mask rows. PutMask sets a bit wherever the motif's alpha is zero, with rows padded to 4 bytes and the bottom row first. Image4 and Image32 pack the pixels bottom-up. The seed generator and the picture tool's tests now take EncodeIcon and EncodeBitmap from the encoders in the toolkit. So there are two icon encoders, and only one of them is exercised. I want the icon art to describe each image as an IconImage (size, bits per pixel, colour table, pixels top-down) and let EncodeIcon handle headers, row order and the mask.

In the 4-bit case, the motif's clear pixels become index 0. The mask has to say which of them are transparent, because index 0 is also a real palette colour. So the writer must carry an explicit transparency flag per pixel. In the 32-bit case, the mask probably follows alpha.

For the reader's test file I add a test with two cases. The first is a 2×2 4-bit icon with a three-entry colour table and one pixel flagged transparent. It should read back as red, transparent, blue, red. That checks both index mapping and row order, since a top-down/bottom-up mix-up would swap the rows. The second is a 3×1 32-bit icon whose middle pixel has alpha zero. The test checks only the alpha byte of the clear pixels, because the colour beneath a masked pixel is not something the reader promises. The header include for the writer goes at the top of the test file.